Names that came from another system, such as a Japanese Windows archive unpacked here, show up as mojibake or undecodable bytes, and the rule list has no way to fix them. I want a rule that re-reads names in the encoding they were written in. It should show, for each encoding on offer, what it would do to this folder, and it should be able to guess the right one. Running it must still work by the names' real bytes so that Undo restores them exactly.

Today the panel header lists the fields for each rule kind: Replace and the others, Case through RuleStyle, Number through start, step, width, place and order, plus the problem label. The kind combo ends at 連番, so no rule can change how a name's bytes are read. I'm adding a Convert kind with one more combo, m_encoding, whose items follow the NameEncoding order: Guess first, then CP932, EUC-JP, ISO-2022-JP, Latin-1 and UTF-8 read twice. The index is cast straight to and from the enum, so the order must stay fixed. A static encodingNames() holds those labels so both the setup and showEncodingFits can start from clean text.

A bare list of encodings gives the user no help in choosing. Instead, showEncodingFits appends to each item how many names it repairs and a first example, or says it repairs none. The Guess item gets the name of the best fit. A new Convert rule covers the whole name, because wrong bytes are rarely only in the stem. On Windows, names are UTF-16, so the UI test skips there. The tests should pin down the item texts, the preview changing when the encoding changes, and Undo giving back the raw bytes, including names with 0x5C in them.